When the program is installed from a system package, the self-update step still treats it like a normal installation. It should never replace a packaged program. Instead, when the server offers a newer version, the user should be told once which version is available and that it should be installed through the system package manager. The synchronisation should then carry on as usual.

Separately, it should be possible to switch off `--update-logo` on the command line with a later `--no-update-logo`.

Today `CheckVersao(ServerSession &, const json &)` only reports whether the server offers a newer program. The caller then goes on to fetch and install it. Nothing stops that for a program that sits in a package-managed folder. Swapping out a packaged executable fights the package manager, and the user is never told which version they are missing. So I am giving `CheckVersao` an out-parameter for the version the server names, which is trimmed and left empty when there is no update. I also need a check, `executableFromPackage`, that asks whether the running executable's folder is a package folder. When it is, the caller shows `packagedUpdateText(version)` and returns success without downloading.

Repeated syncs in one run should not keep raising a dialog. The alert goes out once, with the announced version remembered in a guarded global, while the progress message still appears on every check. When the server names no version, the text drops the ": version" part. The option parser gains `--no-update-logo`, which cancels an earlier `--update-logo`.

The new test should pin down each of these. I drop a `quorvel.package` marker into the program folder and run `BuscaVersao` twice. The server must see only two `CheckVersao` calls, with no download request. The exact Portuguese text must match, the alert must be recorded once, and the message must be recorded twice. The executable must still hold its original bytes, no `VaturDeletar.exe` may be left behind, and no restart may be requested. A parser row checks that `--update-logo --no-update-logo` parses cleanly, leaves no arguments and ends with the logo off.